Calling Open() on a connection that is already open does nothing. So a read-only database that another program has changed keeps showing stale contents until it is closed and reopened. Open() should bring such a connection up to date, but never while a statement is still running on it.

Today Open() returns at once when Connected() is true. RefreshReadOnly() only reopens a read-only file when three things hold: the connection is in autocommit, no transaction is open, and readOnly_->Stale() is true. OpenHandle picks the read-only way itself through OpenTargetFor and tries up to three times when the file changes under it. I want Open() on a connected database to call RefreshReadOnly(), so callers have a natural point to resynchronise. Adopt() closes the old handle, so refreshing while a prepared statement is stepping would pull the handle out from under it. The guard therefore also needs !statements_->AnyInUse(db_). I will check Stale() first in that condition.

The way choice probably moves into ReadOnlyFile, which is built from the file alone and told Connected() after the open. OpenTargetFor then just reads its Way(), and the retry loop goes. The header comments need updating in three places. Open() should mention the reopen. Stamp should say that such a reopen counts as "opened anew". RefreshReadOnly() should state the new no-statement condition.

Tests should cover these cases:
- Open a read-only file, change it from another connection, and call Open() again. The new contents should be visible and the Stamp should differ.
- Do the same while a statement is mid-step. No reopen should happen.
- Call Open() on a writable, connected database. It should stay a no-op.